Several readers each parse numeric tokens in their own way: this archive reader, the IOH log reader and the TOML reader. Their rules drift apart, especially for values beyond the double range, which this reader rounds with the process-locale `strtod`. The same token should read the same everywhere, with no dependence on the C locale. That means unsigned counts within 64 bits with an optional `+`, and decimal reals with an optional sign, fraction and exponent, plus inf, infinity and nan in any case. The archive's existing error messages should stay as they are.

This reader keeps two private helpers. `parse_unsigned` takes digits with an optional leading `+`, checks every character is a digit, and hands the rest to `from_chars` into a 64-bit value. `parse_real` strips one leading `+` and refuses a second sign after it. It rejects anything with a `(` so `from_chars` cannot accept `nan(...)`, and it requires the parse to consume the whole token. When `from_chars` reports `result_out_of_range`, it copies the token and calls plain `std::strtod`. That last step depends on the process locale. The IOH reader already does the same job with its own `parse_count` and `parse_value`, using `strtod_l` under a C locale. The TOML reader decides overflow against underflow with its own `overflows` scan. These are three routines with slightly different edges for one format.

Rather than patch `strtod` here to a C-locale variant and keep the copy, I want one shared pair: `core::parse_count` returning an optional `uint64_t`, and `core::parse_real` returning an optional double. They go next to the formatting code, and TOML's out-of-range handling goes there too. In this file the local helpers disappear. `number_header`, the eval index, the objective values and the float genotype values call the shared functions instead. The failure messages stay the same: "invalid eval index in record: ", "invalid objective value in record: ", "invalid genotype value in record: ", and the "invalid … header value" text. `<cstdlib>` is no longer needed. `<charconv>` may still be used elsewhere in the file. I still need to check whether the shared header is reachable from here or must be included.

The edge cases are where the readers differed, so the shared version must settle them. It accepts `.25` and `3.`, and leading zeros such as `007` and `0042`. Tokens beyond range become the infinity or zero of their sign, so `-1e-400` must keep its negative zero. `-0` keeps its sign. `inf`, `infinity` and `nan` are accepted in any case and with a sign. It rejects `nan(1)`, doubled or mixed signs like `++1`, `+-1` and `-+1`, surrounding blanks, commas, hex, underscores, `infin`, a bare exponent and a dangling `e`. Counts refuse `-1`, fractions, exponents and 18446744073709551616, but accept 18446744073709551615. For archive files that used to parse, the results should probably not change, apart from the out-of-range path no longer depending on the locale.

Tests for the shared functions should pin down all of this directly: the accepted tokens with exact values and sign bits, the nan forms by `isnan`, and the rejected list, including the empty string and lone `+`, `-` or `.`. The count test should cover zero, a leading `+`, leading zeros, the 64-bit maximum and the overflow just past it. Existing archive reader tests should then keep passing unchanged.